Live edits that post straight to the server are not reliable enough. A Post on a closed dataset reports the wrong error. With upWhereChanged, an update can match rows other than the edited one. Another user's change to a text column goes unnoticed. An update refused for touching several rows can stay committed when no transaction option is set. A trigger that rolls back silently looks like success. A filtered dataset can change rows its filter hides. The soUseStoredProcsForUpdates option is also ignored for live inserts, updates and deletes. Each of these should be detected or honoured.

Today CheckPendingForLive checks only for stored-procedure datasets and pending results, so a closed dataset fails on something unrelated. I want a closed dataset to raise the not-open error, with ClosedDataSet, before any other check. BuildWhereClause fetches the key names only in the upWhereKeyOnly branch. In the upWhereChanged branch it drops every column whose old value equals the new one. The WHERE then names only the changed columns, which may match many rows. So I will compute and trim the keys once, up front. Under upWhereChanged the key columns are always compared, besides the changed ones. If no keys are known, every column is compared. upWhereKeyOnly still raises KeyOnlyNoKeys when there are no keys.

Text columns are skipped today because IsObjectType covers them. A text column cannot be compared with plain equality, but CONVERT(VARCHAR, column) answers its first 30 bytes. I will compare that prefix together with DATALENGTH. Together they catch most edits by another user without sending the whole value. The client must build the same prefix. I will cut the UTF-8 form at 30 bytes and step back past continuation bytes, so no character is split. The length I send is the UTF-8 byte count. That probably matches the server's storage, but it needs checking against the real column types. Image and byte columns stay uncompared, and the rows-affected check still covers them. NULL old values keep the IS NULL form.

RunLiveStatement opens its own transaction only when soUseTransaction is set. Without it, an UPDATE that hits two rows is committed before MultipleRecords is raised. So a statement with requireOneRow gets its own transaction whenever none is open. A trigger can also end the transaction without any error. After the statement, if a transaction was owned or already open and GetTranCount is zero, I raise TransactionLost. A count below zero means the server never confirmed the change, so requireOneRow raises NoRowCount. I reset rowsAffected_ to -1 first, so a failed run leaves no stale count. In the catch block the server may already have ended the transaction. I roll back only an owned transaction that is still counted. I then call RefreshTransactionState whenever the connection is still up, including for a caller's transaction.

soUseStoredProcsForUpdates needs a route of its own. I will add RunLiveStoredProc, which takes the insert, modify or delete procedure from the update object's UpdateStoredProcs. It raises NoUpdateObject when there is no update object. The ukInsert, ukModify and ukDelete kinds need the update-SQL header. The new path mirrors the statement path's transaction handling, but it forces no transaction and checks no row count, since a procedure gives no reliable count. After a modify, I clear the blob modified flags, as the statement path would. lastStatement_ records the EXEC for diagnostics.

For ExecUpdateSQL on a filtered dataset, I append the trimmed LiveFilter text in parentheses when Filtered is set and the text is non-empty. The filter is added after CountMatchingRecords, so the duplicate count still uses the bare WHERE. That order is worth keeping in mind when reviewing. The new messages, TransactionLost and NoRowCount, belong in the text header.

Tests should pin down these cases. Post on a closed dataset raises the not-open error. Under upWhereChanged the WHERE contains the key plus the changed columns, and all columns when there are no keys. A text value with a multibyte character across byte 30 gives a clean prefix and the right DATALENGTH. A two-row update without soUseTransaction is rolled back. A rolling-back trigger raises TransactionLost. A missing row count raises NoRowCount. The stored-procedure option calls the named procedures. A filtered update leaves hidden rows alone.